When a new connection arrives and the server cannot hand it to a worker, the accepted socket is leaked. This happens when the pool is stopping, or when memory runs out while the job is queued. It can also take the listener down. The server should close that one socket and go on accepting connections.

Today the listener callback in HttpServer::run passes each accepted fd to impl->workers_.enqueue inside a lambda. That lambda builds a ConnectionStream and closes the fd only if that construction throws. If the enqueue itself fails, the fd goes nowhere. A std::function allocation can throw out of the listener, and a pool that has begun stopping simply never runs the job. The reworked Workers::enqueue now returns false once stopping_ is set, and it can still throw when building the counted wrapper or pushing onto jobs_.

So I wrap the enqueue in a try and keep whether it was taken. I swallow any exception, because one lost connection should not end the server. If the job was not taken, I close the fd here. The inner catch stays, since it covers a failure after the handover, inside the worker. A closure that is built but never enqueued does not close the fd itself, so closing once is right.

A test should check three things. After shutdown starts, an fd passed to enqueue is closed, not leaked. An accepted fd is closed exactly once on each path. The listener keeps running after an enqueue throws.